The exercise windows are slow to show their vowel pictures, the faces and the letters in every style. Those pictures are large, and each window has to decode them in full. The pictures every window shows should be readied ahead, soon after the title window appears. That way later windows open without that decoding cost and the first paint is not held back.

The picture loader now keeps small in-memory JPEG copies of large pictures. Later decodes of a picture read a copy that covers the box, when there is one, not the full file, and a `prepare` call builds these copies on pool threads. Nothing calls `prepare` for the vowel set yet. So in Modulo1 I will gather the paths of every vowel's face and of each letter in styles 1 to 4. I get the letters from `vowelLetters()` and the paths from `vowelPicture` with `services.media`, then hand the whole list to `pictures.prepare`.

The call belongs in main's `finishStartingLater`, after the first paint, next to starting the sound. Run earlier, it would compete with the title window's first paint. So main passes `programma.modulo` in. Each path goes through `existingFile`, so a missing picture probably just yields no copy. A test should check that after preparing, `preparing()` drops to zero and `smallCopyBytes()` is nonzero for large letters. It should also check that a later load decodes from a copy.